When the demo installation is laid out again over an existing tree, a supplied file the user never touched (for example c/QUILMAR/TIPOFDAY.TXT as an earlier kit left it) should be refreshed to the current kit's contents. Files the user edited must still be kept. Stale supplied text should not linger just because a tree already exists, but user work must never be overwritten.

Laying out the demo is already covered by a test. It shows that a second layout gives the same tree, keeps the user's files and puts a missing file back. The layout keeps a record, `.kit-installed`, which appears to hold one line per supplied file: a SHA-256, then a tab, then the relative path. That is enough to tell whether a file on disk is still what the kit installed. What still needs pinning down is the upgrade case. A file whose content matches its recorded hash was left alone by the user, so the layout should replace it with the current version because it differs from what this kit ships. I probably need to check that the layout code compares the on-disk hash with the recorded one instead of just skipping any file that exists.

The test copies an older kit's state by hand. It writes "Alter Tipp\r\n" into TIPOFDAY.TXT and rewrites that file's record line so its hash field matches the new text. It finds the line by searching for the tab-path suffix and backing up to the previous newline, or to the start of the file. Then it lays out again and expects the current text back. The existing test still covers the other side, where a file edited by the user is kept.